The disk test's CPU usage figure is unreliable. It is derived from how much the idle probe slowed down against a quiet baseline, so it can come out negative and shifts with whatever else the machine runs. The figure should instead report the processor time the transfers themselves cost, as a percent of one processor from 0 to 100, on both Linux and Windows.

Today the test pins the thread to one processor and records the probe's mean sample time during a quiet pause. It then reports 100 minus baseline over the passes' average, times 100. That figure can go negative, and it depends on the probe competing with the transfers on one processor. I want the thread's own CPU time over the passes' wall time instead. That means removing ProbeAverageMs, adding a ThreadCpuMs platform call, and computing the figure in a helper, DiskCpuUsage, that truncates the percent and clamps it to 0..100. The probe still runs only because the window shows it.

On Linux this file gets ThreadCpuMs using getrusage with RUSAGE_THREAD. It sums ru_utime and ru_stime into milliseconds and returns 0 when the call fails. It needs sys/resource.h. Only differences between two readings are used, so the absolute origin does not matter. Tests should pin the clamp at 100 and 0 for zero or negative wall time. They should also check that a fake cpuShare of 0.25 gives 25.